Whole-text commands such as upper and lower case, full-width normalisation and the repeated deletions size their result for the worst case up front and then write it in one go. For long texts that probably means holding and touching far more room than is needed at once. I want these results built step by step as the text is read, like the other streamed forms. Every result must stay byte-for-byte what the plain rules give, including where a two-byte character, a CR/LF run or a folded letter falls across a step edge. Reading a byte list back must keep working too.

This file has its own private `convert_whole`. It takes `stream_room` for the whole source, wraps it in `written_text` and calls `form.convert` once with the end flag set. Upper case, lower case and full-width normalisation skip even that. They go through `convert_case` or a direct `written_text` of `source.size() + blocks::size` and have the kernel write the whole text into it. Yet `upper_case_stream`, `lower_case_stream` and `full_width_stream` already exist as block-size-1 stream forms beside them. So the plain route is to drop the local helpers and send all three through a shared `convert_whole(form, source)`, probably one that writes in steps and sits with the stream code. The pair deletion elsewhere uses an overload that takes a block size and a block function, carrying `state.held` between blocks. Once the helpers go, `blocks/masks.hpp` and `written_text.hpp` are no longer needed here.

`from_byte_list` has no stream form for reading, and its kernel writes sixteen bytes at a time into a room of `source.size() / 2 + 1 + 16`. I keep it in one pass. It gets a plain zero-filled text that is cut down to the kernel's returned end. The zeroing is one pass over half the list's length, which is acceptable and simpler than a streamed reader. I note that cost in the comment. Whether `written_text` still has other users needs a look.

The risk is at step edges, where state has to carry across. A CR held before an LF, a GBK lead byte before an ASCII letter under folding, the two-byte full-width space or comma, nested tab/CR/LF runs, and a byte list's commas all matter. The test should build a text of about 200 KB and plant each such piece at every 16 KiB edge, shifted by 1, 2 and 5 bytes. It then compares every command against the reference rules. For a long result it should report only the sizes and the first differing offset, not print both results whole.